Payments carry no numbered receipt today, so a cashier cannot hand one out or close a day. Every payment needs a receipt with lines, and files made by earlier releases must open with all past payments accounted for, so that totals still hold.

The schema description in this header stamps files with kVersion 5. Each bump in its comment names what the new version brings, and the upgrade steps pick up from there. Receipts, receipt lines and cashier days are new tables, and new tables mean a new version, so kVersion goes to 6 and the comment says what version 6 adds. It also says that earlier payments end up on one historical receipt per owner. That is what keeps a fee record's payment_real equal to the sum of its receipt lines from the very first day.

Receipt numbers must not repeat, so the Index description gains a unique flag, defaulting to false so the existing entries stay as they are. The dialect's index statement probably has to honour it; that still needs a look. The upgrade step builds the new tables and indexes from schema::tables() and schema::indexes(), so both engines get them. A test should pin down that an upgraded file reaches version 6, with one year-0 receipt per owner whose total matches the summed payment_real, and with owner nulls folded to 0.